Several simulator-driven test files each keep their own private copy of the same small helpers. One times a call to the core's startScope and returns the milliseconds taken. Another builds the register listing a chip shows with its options as they come from reset. The copies already differ in name and in small details, so they can drift apart. The test suites should share one definition of each helper, so every test measures Start and states the expected reset listing the same way.

In the scope test file there is an anonymous-namespace startTook that runs fo.core().startScope() under a QElapsedTimer and returns nsecsElapsed()/1e6. There is also a registerListing(int timingDigit) that fills a kdsp::ChipStatus and converts kdsp::registerListing to a QString. The faults-timing file has the same timer under the name startTookMs. Another file has resetRegisterListing, which does what registerListing(kdsp::kDefaultTimingDigit) does here. The link test also keeps its own errorOf wrapper around CommError. These are copies, not variations, so the fix is to move them into shared test support.

I'll give the shared helpers one name each: startScopeTookMs(Fo&) and resetRegisterListing(). Then I'll delete the local definitions and the includes that only they used: QElapsedTimer, ChipTexts.h and KdspProtocol.h here, and QElapsedTimer in the faults file. The listing helper takes no timing digit, because the only caller here passes the default. A parameterised version would be an API no test needs yet. errorOf probably moves to a support header of its own, since the link test now includes support/CommErrorOf.h. I still need to check that this header exists and that the timing and listing helpers are declared in a header each of these files already includes. Otherwise the calls won't resolve.

The behaviour must stay the same. The measured span still covers only startScope, converted to milliseconds. The expected listing still uses kDefaultTimingDigit, and the exact-match QCOMPARE on the console text still holds. The existing tests are the check here. startShowsTheTimingAndPlotsBlocks, stopEndsTheStreamAtTheChip and replyLaterThanStartsWaitKeepsTheReadouts should still pass unchanged, including the premise that the late start finishes before the chip's delay.